Joystick sections in a preset can declare layers and other section roles, such as modes or switches, but the joystick manager ignores them. It never looks at them when deciding whether a section needs the rate timer. It never registers for timed role work. Shutdown does not coordinate with that work either. Sections with roles should tick when they need to, and both event handling and teardown should be safe while ticks run.

Today `init` walks each section's top-level binds and sets `needsTimer` only when one of those outputs is a rate kind. Layer binds are never examined. Nothing records the section's roles, and nothing tells the engine that this manager has timed role work. In `deinit`, held controls are released, mouse state is reset, maps are popped from last to first and `sections_` is cleared, all without any lock. Once role processing can run from a ticker, that teardown would race with it. So in `init` I store `sectionRolesOf(joystick)` on the section. I also scan every layer's binds with `std::any_of` for rate outputs. A section needs the timer if its roles tick, and then I store `this` in `engine_.roleTicker`.

For teardown I take `rolesLock()` around the release, the reset, the map popping and the clear. `rolesLock` only locks `inputRolesLock` when this manager is the registered ticker, so managers that have no roles pay nothing. After the lock is dropped I clear `roleTicker`, but only if it still points to this manager, so another manager's registration stays intact. `handleEvent` should take the same lock. Tests should cover these cases: a section whose only rate output sits inside a layer gets the timer; a ticking section registers and deregisters on `deinit`; and a second manager's registration survives when the first one is torn down.